When `orvalen-cli --extract -o FOLDER` names a folder that does not exist yet, the run fails and the user has to create the folder by hand first. The folder, and any missing folders above it, should be made the way `mkdir -p` does it. If it cannot be made, for example because a file is in the way, the command should stop with a clear, localized message and the system's reason before it reads any icon.

Today ExtractIcons passes `folder` straight to ExtractIconImages for each path, so a missing output folder only shows up as a write failure per icon. That is why the icotool test expects status 1 first and then makes "out" itself. I'll make the folder once, up front, when `folder` is non-empty. The call is a new file-layer helper wrapping `fs::create_directories`, which returns the `std::error_code`. An existing folder is no error. On failure the command prints "orvalen-cli: <folder>: cannot create the folder" (or the Chinese text), then the system's reason, and returns 1 before any icon is touched. For the reason I'll pull the trimming and lowercasing out of WriteFailureReason into SystemReasonText, so both places word it the same way and an empty message adds nothing.

While I'm here, the picture-error switch in Wording belongs in a shared IconReadWording that returns nothing for Open and Read. The caller then falls back to `cli::Wording(MessageOf(error))`. I still need to check that MessageOf maps those two cases to OpenFile and ReadFile. The tests should cover a nested `a/b/c` being created and extracted into, a regular file blocking the path in both languages, and that file staying untouched.